In the inspector tree, groups can only be opened or closed by double-clicking. The tree's usual keys (Right, Left, Plus, Minus, Asterisk) do nothing on a group row, so settings inside collapsed groups cannot be reached from the keyboard. Groups should still start collapsed, but they should open and close by those keys as well as by double-click.

Right now tOIC installs an expand gate on GridTreeView that returns std::exchange(expandRequest_, false). Only ToggleExpanded sets that flag before it calls RequestExpanded, so only the double-click gets through. The key handling in GridTreeView::keyPressEvent also goes through RequestExpanded, and the gate refuses it because the flag is false. That refusal is the whole reason the keys are dead. I could keep the gate and set the flag from the key path too, but then the gate would refuse nothing the user can do, and the flag handshake is fragile. The cleaner fix is to drop the concept: remove ExpandGate, SetExpandGate, RequestExpanded, expandGate_ and expandRequest_. The keys then call collapse, expand and setExpanded directly, and ToggleExpanded calls setExpanded. Left on a collapsed child still moves to the parent, and Right on an expanded row still moves to the first child, both through SelectRow.

The test should pin down the new behaviour on the Farben group. The group starts collapsed. Right expands it, and a second Right moves to the "Text" child. Left goes back to the group, Minus collapses it, Plus expands it, and Left collapses it again. After that, two double-clicks open and then close it.